The readers for the command argument `intent` (read_sim_intent, read_intent_origin, read_sim_action) return std::expected results that a caller can silently discard. A dropped result loses the parse error text. The compiler should warn whenever such a result is ignored.

In the velmora::domain namespace, three reader functions are declared: read_sim_intent, read_intent_origin and read_sim_action. Each returns std::expected holding either the parsed value or a single error string, as the comment above them says. Nothing in these declarations stops a call like read_sim_action(json) being written as a bare statement. If that happens, both the parsed value and the failure text vanish with no diagnostic. Marking each declaration [[nodiscard]] makes the compiler flag that misuse at every call site. Putting it on the declarations, which are all callers see, covers everyone.

I could add [[nodiscard]] on the SimIntent types instead, but the domain types are meant to be freely droppable values. The concern is specifically the reader results, so I scope it to these three functions. read_intent_origin's line grows long and needs wrapping. I still need to check that the definitions match and that no existing caller discards a result, since any such call will now warn, or fail under warnings-as-errors. That is also how to test the change: a build with warnings enabled should stay clean.